Text drawing and measuring calls overflow signed integers when callers pass extreme coordinates or huge per-character spacing. Examples are a DrawTextA rectangle spanning INT_MIN to INT_MAX, a DT_CALCRECT rectangle near INT_MAX, or ExtTextOutA with dx values of INT_MAX. These calls should saturate instead of wrapping. They should still succeed and return sane rectangles, because overflow here is undefined behaviour.

Today the text code adds widths and coordinates in plain int. TextMeasurer::textWidth, TextPainter::drawRun, lineWidth, fittingPrefix, wrapParagraph and layoutText all use `+=`. ExtTextOutA sums caller-supplied dx values the same way. DrawTextA feeds the raw RECT into layout. For DT_CALCRECT it copies back layout.bounds, whose right and bottom are rect.left + widest and rect.top + total. So a rect near INT_MAX, or dx entries of INT_MAX, wrap around. I don't want to widen everything to 64-bit through the painter. Instead I will bound text coordinates to about ±2^28 with a clamp helper and a saturating add. I'll route every accumulation through it and clamp incoming x/y and rect edges at the API entry points. DT_CALCRECT is the exception. It should report the measured width and height from the caller's own left and top, clamped to the 32-bit range, so that right is still not less than left.

The test should pin down three things. DrawTextA with DT_WORDBREAK | DT_CENTER on an INT_MIN..INT_MAX rect still returns a positive height. DT_CALCRECT starting at INT_MAX - 1 gives right >= left. ExtTextOutA at (INT_MAX, INT_MIN) with dx {INT_MAX, INT_MAX, INT_MIN} succeeds. The test needs <climits> for these limits.